Building the main window is slower than it should be because every item's picture is looked up in the icon themes when the item is given it. When the window is constructed, each command, menu entry and action gets its icon, but at first only the toolbars' pictures are actually drawn. The theme search for all the others is wasted at startup. The theme lookup should happen only when a picture is first drawn or asked about, so startup pays only for what appears on screen. Icons must look and behave exactly as before, including null icons, icon names and high-DPI rendering.

Today `Icon(item)` resolves the item's theme name, calls `InstallIconThemes()`, and returns `QIcon::fromTheme(name)`. That call searches the themes right away. The window hands out icons to every item while it is built, so the search runs once per item even though most of those icons are not painted until a menu opens. The cost comes from when the lookup happens, not from the lookup itself.

I'll have `Icon` return a `QIcon` built on a small `QIconEngine` subclass that holds only the name. On first use it calls `QIcon::fromTheme` once and caches the result, and every engine entry point forwards to that cached icon: `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes`, `iconName` and `isNull`. I can't defer the whole `Icon` call, because callers want a `QIcon` immediately. Caching `fromTheme` results per name would still search once per distinct name at build time. A custom engine is the only way to keep the `QIcon` value while postponing the search. The empty-name case still returns a plain null `QIcon` up front, and `InstallIconThemes()` still runs in `Icon`, so themes are reachable before any deferred lookup.

Some details need care. Sizes given to an engine are already in device pixels. So `pixmap` asks the real icon for a pixmap at scale 1.0. `scaledPixmap` divides by the scale and passes it through when the scale is above 1, so high-DPI output matches what `fromTheme` gave before. `isNull` has to answer truthfully, which forces the lookup. That is fine because being asked counts as use. `clone` copies the engine, cached state included. `key` just needs a stable identifier. The header comment on `Icon` must say the themes are searched on first draw or query, not in `Icon` itself.

A test should check that for a known item the deferred icon matches `QIcon::fromTheme` of the same name. It should compare `name()`, `isNull()`, `availableSizes`, and pixmaps at scale 1 and 2. It should also check that an item with no picture still yields a null icon, and that a name missing from the themes reports `isNull()` true.